The NNTP fuzz target only drives the greeting, a reading session and a post. The new session start, with capabilities, reader mode and login, including the re-login on a 480 reply, never meets arbitrary server output. It should be fuzzed too, because it parses untrusted replies.

Today the fuzz harness attaches a socket, calls ReadGreeting(true) and, if that succeeds, runs List and the rest of a reading session and a post. The client now has StartSession, which does the greeting, CAPABILITIES, MODE READER when it is offered, and a login when a user is configured. Its command path also answers a 480 by logging in. None of that is reached while the harness stops at ReadGreeting. I replace that call with StartSession(true) so the same flow follows a fuller start. Adding a separate target is another option, but the reading session after the start is worth covering anyway.

For the login to run at all, the harness needs a user in SecuritySettings and allowPlainPassword set. Without a TLS path in the fuzz input, a plain AUTHINFO is probably the only way the exchange gets exercised. The login handler has to stop on its own, so it returns false once request.failedBefore is set. That lets a 481 or repeated 480 replies end quickly rather than leaning only on the attempt limit. Each read still ends at the end of the input bytes, so no run waits. The header comment should name the new session start.